The MIDI engine's state is public, and code outside it (the editor side and the tests) reaches straight into its fields: the object model, the parameter table, the change broadcaster and the per-channel program numbers. Nothing stops a caller from reading `programPerChannel` without `programLock`, or the table without `paramLock`, so the locking rules in the class comment cannot be enforced. The engine's data should become private. The parts that carry their own guard should be reachable through accessors, and everything else only through the engine's operations. Reading which program a channel holds should take the proper lock and reject a channel outside 0–15.

Today `SetVSTPROG` stores the program under `programLock` and then works directly on the public member `rl6`. It loads `rl6.programEdits[channel]` from `rl6.programs->bank` and writes the mixer rows through `autoParams.setValue`. `Prepare_VP_mods` does the same with `rl6.fxChains->InfoSection` and sets captions and values on `autoParams`. Because these members are public, nothing shows whether outside readers honour `paramLock` and `programLock`. `programPerChannel` is the clearest case: only `SetVSTPROG` guards it, and a reader elsewhere could take it unguarded.

I'll make the data private and rename the fields: `rl6` to `model`, `autoParams` to `paramTable`, `handler` to `broadcaster` and `KontrolCcRows` to `kontrolCcRows`. The rename frees the name `rl6` for an accessor, so the tests change only from `rl6.` to `rl6().`. It also means every outside use stops compiling, so none can slip through unnoticed. I could leave the fields public and rely on the comment, but that is what lets unguarded reads happen now. For the program numbers I'll add a small locked reader. It returns -1 for a channel outside 0–15, copies `programPerChannel` under `programLock`, and holds no outer lock, which respects the stated order. The program-change-by-automation flag moves into the engine options, and the input path reads it from there. `programFromInstrument` is written on the input path, and I still need to check whether anything reads it before I drop it.

Other files need to follow: the automation handlers, `SetAutoParam`, `GetCapDescription`, `setAutoParChange`, the header and its thread/lock comment, and every test that touched `engine().rl6`. The header comment should now say that `paramLock` also covers `combinedProgram`, and that `instrumentNameLock` and `unusableLock` are leaf locks. Callers in the editor that read program numbers or table rows directly still need a look, so they move to the accessors or the operations.

A test should pin down the new reader. After `SetVSTPROG(p, c)` with p at least 1, it should return p. A call with a program below 1 returns early, so the reader should still give the earlier value. A channel of -1 or 16 should give -1. The existing refresh tests, now going through the accessor, should still see the same mixer rows and virtual-parameter controllers after a program load, which shows the rename left the behaviour unchanged.